The preview redraw benchmark does not measure what the dialogs actually do. It builds noise tables and calls the row renderer directly over a raw byte array, so it skips the render pass that real previews go through: the GEGL buffer, the source copy and the mapping from preview positions to layer coordinates. Timings from it can therefore mislead anyone tuning preview speed. The benchmark should time one redraw of a 400×300 preview at 1:1 in the middle of a 4000×3000 RGB layer, run through the same path the dialogs use.

Right now BM_PreviewRedraw fills a 4000×3000×3 vector with a constant and wraps it in a SourcePixels. Each iteration rebuilds the noise tables with seed 42 and then calls render_row once for each of the 300 preview rows, starting at column 1800 and row 1350 + y. That exercises the kernel, but not the code the dialogs call. It never touches a GeglBuffer, a source copy, render state or position mapping. It also counts table construction inside the loop, which may not match how the real pass caches that work.

I am going to drive the benchmark through the render pass instead. That means including render_pass.h and calling init_gegl_for_render. Then I create a GeglBuffer in "R'G'B' u8" for the full extent, make a RenderState with seed 42 and the full rectangle, and build a SourceCopy using new_source_copy. read_source_rows loads all rows once, outside the timed loop, because the dialogs probably keep the copy between redraws. Inside the loop only render_preview runs, with default_vals and a small position callback. The callback maps preview column and row to 1800 + column and 1350 + row, which keeps the same central window as before. The output goes into a 400×300×3 display buffer.

A free function with a void* user pointer is the simplest fit for the callback pair. GeglBufferPtr cleans up the buffer when the function returns. Things I still need to check: that init_gegl_for_render can safely run more than once, since the benchmark framework may call the function repeatedly, and that default_vals is visible from this file. DoNotOptimize on the display buffer keeps the compiler from dropping the work. There is one stray issue: the old one-line comment above the function now duplicates the new comment, so I should merge them.